The benchmark programs, the player and the tests still create a widgets application even though they only need GL contexts and windows. The player also refuses to start under a Wayland session with no DISPLAY set. Everything should run on a plain GUI application, so Wayland sessions work and the widgets module is no longer needed.

The shared benchmark main makes a QApplication whenever Display::Needed is passed, and a QCoreApplication otherwise. GL contexts only need the GUI layer, not widgets. The player and the broken-asset test do the same. A QGuiApplication is enough everywhere, and the unique_ptr<QCoreApplication> still holds it, so the branch stays the same. The comment that says the application adopts the user's locale has to name the new class. The setlocale(LC_NUMERIC, "C") call still matters, because the readers and the report expect a point as the decimal separator. The header comment describing the benchmark main needs the same rename.

Elsewhere, the player's window becomes a QWindow, so it uses setScreen, setTitle and setPosition instead of the widget calls. displayMissing now also accepts WAYLAND_DISPLAY or any named platform. The message it prints has to mention both variables. The test in main should switch to QGuiApplication and include the header explicitly. A check should confirm that displayMissing is false when only WAYLAND_DISPLAY is set, and that the benchmarks still get a point as the decimal separator.